Stepping quickly through years with a big calendar file open starts a new reading for each year. The readings that are already outdated still run to their end beside the new one, wasting time and CPU. A reading that is no longer wanted should give up promptly, and the last year's marks should still be the ones shown.

Today MarksReading carries strict, a warn callback and the step limits stepsPerRule and stepsPerFile, but a caller has no way to tell it to stop. Once MarksFileMemo::Read starts, it places every event and walks every repeat rule, however long that takes. Most of a big file's time is spent inside the expansion of one long rule, so checking only between files or between events would not be enough. I am adding a `stopped` callback that is asked before the file is placed, between events, and at each step of a repeat rule. When it answers yes, the reading throws a dedicated empty type that is not an error of the file. That way callers can tell a cancellation apart from a broken calendar, and it never shows up as the file's problem.

If the callback is missing, the reading runs as before. Read asks first, under the memo's lock, so a reading that waited its turn behind another can drop out before doing any work. The memo must stay usable after a stop.

The test should count how often the callback is asked before it throws: once at entry, then once before the single event and once per rule step. After the stops, a normal reading should still give the full span count. Probably the planner also has to wire an atomic stop flag into each reading it starts.